The real-site test for rule proposals checks only part of what a run does. It confirms that the proposed rules list the same chapters as the hand-written ones and that the proposed start and end markers cut the same text from each saved chapter page. A run, though, reads chapters through the chapter unit, in readable text, with purge rules and next-page following. Nothing checks that the proposal gives the same book text as the hand-written rules on the six saved sites. The test should compare the text the run itself would produce: page by page, for whole chapters over their saved continuations, and for how much each proposed purge rule removes.

Today the test loads each site's rules.json and serves the saved files from 127.0.0.1. It counts every served path that is not a catalogue as a chapter file. For each of those it compares `readable(textBetween(page, start, end))` under the hand-written markers with the same call under the proposal's markers. That is a local cut-and-clean inside the test. It skips the chapter unit, so any difference in how `downloadChapter` cleans, purges or follows pages goes unchecked. The preview and CLI now route readable mode through the rule set's `textMode` instead of a separate preview argument. That makes the chapter unit the single extraction path, and the real-site test should measure against it too.

To download a chapter I need its URL, not its file. So I store URL paths in `Site` and look files up through `serve`, and the marker check keeps working off `serve.at(path)`. I add a helper that turns rules.json into a `RuleSet`, as a run would take it. A second helper forces `textMode = "readable"`, compiles the rules and runs `downloadChapter`. It returns the body, or a marked failure string starting with "（", which the assert can catch. It can also hand back the page URLs.

The hand-written rules have no purge or next-page fields, so a bare comparison against the proposal would fail for reasons that have nothing to do with the cut. I give the hand rules the proposal's purge lines. Purge works on whole recurring paragraphs, so the comparison still tests the markers plus the unit's cleaning. For the page-by-page check I clear the proposal's `nextPage`. That way every saved page, later pages of a chapter included, reads as a one-page chapter on both sides. Titles come from the proposal's chapter rows when the page URL is one of them, and are empty otherwise. Both sides get the same `CatalogueUrls` built from the proposal's rows.

When the proposal has a next-page rule, I also read whole chapters. The hand rules borrow the proposal's `nextPage`, and I compare bodies and page URL lists for every proposed row whose path is served. Paths are taken from the row URL by stripping the server's base URL. If rules.json lists `continuations` for that path, the proposed page list must equal the row URL followed by the saved continuation URLs. This pins down that next-page following really walks the saved pages and does not stop early or wander off.

For visibility, each purge rule runs alone over the saved chapter pages, summing `purgeHits.at(0)`, and the total is printed. I also print counts of equal pages, whole chapters and chapters read over continuations, so a test that checks nothing still shows up in the log. An edge case: a page the proposal doesn't list as a row gets an empty title. That is fine, because both sides get the same title.

The proposal's own test changes alongside this. It adds a purge line containing spaces, which must keep them collapsed the way readable text shows them. Then its "text:" rule actually matches in the unit's readable output, and the real-site check depends on that.